The audio level meter only reflects the microphone. When a background source is mixed in, the meter stays flat or reads low even though the background is clearly being sent. Users watch the meter to judge what the other side hears, so it should show the level of the final mixed sound, microphone plus background, not the microphone alone. With no background source, the meter should behave exactly as it does now.

Today `Microphone` builds the capture source, runs it through `AudioInput` and a `volume` element set from `spec.audio.volume` and `spec.audio.mute`, and then appends a `level` element posting messages every `kLevelInterval`. `AudioMix` calls `Microphone` and, when `spec.backgroundSource` is not empty, links the microphone and the background's `AudioInput` into a mixer, followed by a caps filter. So the level meter sits before the mixer and only ever measures the microphone. That is the cause: the background never passes through the meter.

I could drop a level element after the mixer only in the background branch, but then the no-background path would need its own copy, and the meter would be attached in two places. It is cleaner to take the meter out of `Microphone`, rename the existing mixing function to `MicrophoneAndBackground`, and add a thin `AudioMix` wrapper that chains that result into one `level` element. Callers keep using `AudioMix`, so nothing else should need to change. Without a background, the chain is still microphone, then volume, then level, so behaviour matches today. With a background, level now follows the caps filter after the mixer.

One consequence is that muting or lowering the microphone volume no longer takes the meter to silence if a background is playing. That is intended, since the meter now reports what is sent. A test should check that with a background source and a muted microphone, level messages still show signal, and that with no background a muted microphone still reads silent.